When a send trips one or more rules, the confirmation prompt only shows each rule's question as a check box. The person has to tick and answer without seeing what actually set the rule off, such as the subject or the recipients outside the company's domains. The prompt should list that evidence under the boxes so the person answers knowingly.

Right now frmYesNoPrompt is built from the platform and a RuleFlags reference and nothing else. In Form_Load it snapshots the flags into fired_, enables the check boxes of the rules that fired, and disables Yes. Nothing tells it what the send found. I mean to give the constructor a SendDetails reference and keep it in details_, with the same lifetime contract as flags_: it must outlive the form. The parameter defaults to NoSendDetails(), so existing callers still compile and simply show no details.

The evidence has to be read in Form_Load together with the flags. Another send can change things while the window waits, and the details must belong to the same message as fired_. DetailLines filters the evidence by fired_, and SetDetails is called only when there are lines, so a form with no evidence keeps its designed layout. That call goes inside the existing try block, so a failure there is reported like any other load failure.

frmSimpleYesNoPrompt and the exported PostwardenShowForm entry point change alongside. A Qt test should check that the details label uses plain text, escapes control characters, cuts long lines with an ellipsis, grows the window's height but not its width, and overlaps nothing. Clearing the details should restore the designed size.